The work-folder header still declares MakeWorkFolder and RemoveWorkFolder with a capital first letter. Its neighbours workBase and removeOwnWorkFolders start lower-case, and so does much of the code around them. The two names should follow the same lower-case style so the project reads consistently.

The header declares two MakeWorkFolder overloads and RemoveWorkFolder. One MakeWorkFolder takes a kind, a base and a time. The other uses workBase() and the current time, and gives back an empty text when the base is refused. The same header already declares workBase and removeOwnWorkFolders in lower camel case, so these three declarations break the pattern. Callers elsewhere seem to be moving to lower-case helpers as well, for example fileExists and showFileDialog. I want a pure rename to makeWorkFolder and removeWorkFolder with no change in behaviour. I am not adding aliases under the old names, because that would only keep both spellings alive.

Everything that uses the old names has to change with the header. That covers the definitions, removeOwnWorkFolders, the editor's card loading and preview, the poster panel's paste path and the work-folder tests. A search for the old names should find nothing afterwards. The existing tests already cover what matters and only need the new names: the counter suffix when a name is taken, empty results for an empty or missing base, a refused base making nothing, and removal deleting only the known files.